Escaping text into JSON strings for the transcript is slow on the text it mostly sees. Recorded lines are largely JSON themselves, with a quote every few bytes, and the current escaper is only fast when long stretches need no escaping. On quote-dense input it falls back to near byte-at-a-time work for each escape. I want escaping of such text to stay fast, with output byte-for-byte identical to today's: same escapes, lowercase \u00XX for other control bytes, and multibyte UTF-8 passed through untouched. Nothing may be written past the returned string.

Today `append_json_string` reserves the worst case, six bytes per input byte plus two quotes, then loops. `plain_run` scans for the first byte needing an escape, 16 at a time with SSE2 and one at a time for the rest. The run is copied, and one escape is written from `kEscapes` with a branch on 'u' to build \u00XX. That is good for long plain runs. With a quote every few bytes, though, each escape restarts `plain_run` one byte later. It probably loads and compares 16 bytes only to stop a few bytes in, and once fewer than 16 bytes remain it drops to the scalar table loop. The cost per escape is a fresh scan plus a branchy write.

I want to compare each 16-byte block once and then visit its escapes from the mask. `escape_mask` returns the bitmask of bytes that are a quote, a backslash, or at most 0x1f. `escape_block` walks the set bits with ctz. For each one it copies 16 bytes from the last position and advances the output by only the plain gap. It then copies a whole 8-byte table entry and advances by its `size`. To make that work I am replacing `kEscapes` with `kEscaped`, which holds each byte's full output text, seven chars plus a length. Plain bytes map to themselves with size 1, and the table is built once at compile time with the hex digits. The stray size byte and the leftover copy bytes are overwritten by the next write or left past the end. This avoids a loop over the bytes between escapes and the 'u' branch. A tighter loop around `plain_run` would still rescan after every escape.

That approach reads and writes past its logical bounds, so the bounds need care. A copy from `in + from` with `from` up to 16 reads up to 31 bytes past the block start. So the main loop runs only while `left >= 32`, leaving 0 to 31 bytes. Those go into a zeroed 48-byte `tail`: one full block if more than 16 remain, then a partial block with `count` set to the rest. The second block can read up to byte 47. Writes run up to 16 bytes past the returned end, so the reservation grows by 32. `resize_and_overwrite` then cuts to the returned length, and the extra bytes never appear.

The zero padding in `tail` would be flagged as control bytes, so the mask is cut to the low `count` bits. `count - from` is the real tail length, and with `left == 0` the last call writes nothing of its own. Bytes at 0x80 or above give a nonzero saturated subtract, so they are never flagged. A multibyte character split across blocks is copied through in its parts, unchanged.

Without SSE2, I keep a plain per-byte loop that copies `e.size` bytes from `kEscaped`, so the table serves both paths. `kFlushAt` and the rest of the recorder do not need to change. I should still check that nothing else referenced `kEscapes` or `plain_run`.

Tests need to cover every length around the block seams, up to four blocks. That means every ASCII byte at every offset, in both plain fill and quote-dense fill. Each case is compared against a slow byte-by-byte reference with lowercase \u%04x and a "prefix" before it. The exact match also proves nothing trails the closing quote. A second test should place two-, three- and four-byte UTF-8 characters at every offset across the block edges, with a quote at half that offset. It checks the output against the reference and that it parses back to the input.